The process-running test helper header does not match the project's formatting style. A trailing comment has extra alignment spaces, and the runProcess signature and the posix_spawnp call run past the line-length limit. Reformat them so a formatter check passes and the file reads cleanly, without changing behaviour.

The header defines ProcessResult and runProcess. runProcess spawns a program through posix_spawnp with stdout and stderr sent to files in a TempFolder, and the comment says PATH is searched when the program name holds no slash. Three spots are off-style. The comment after exitCode has extra spaces before the slashes. The runProcess declaration puts both parameters on one long line. The posix_spawnp call assigned to spawned also runs long. None of this affects behaviour, but an automated formatting check probably flags it, and the long lines are harder to read.

I'll make only the changes the formatter wants. That means two spaces before the trailing comment, the arguments parameter on its own line aligned under program, and a break after the equals sign so the posix_spawnp call is continuation-indented. I'm not renaming or restructuring anything, and I'm not touching the rest of the helper, since mixing logic edits into a formatting pass makes review harder. No new tests are needed because semantics are unchanged. The existing tests that use runProcess should still compile and pass, and running the format check over the file should report nothing.